The upgrade page's messages do not follow the program's language. The note of a download that ended early or was refused, and the offer to Cancel a stalled download, stay in the language they were first drawn in after the operator switches language. The early-end note also vanishes for good once the operator visits the other kind's page, even though the flash may still hold a partial write. The note should speak the current language, and the kind's page should show the failure again each time it is shown while the flash is in doubt. Otherwise an operator may power off a tester with a half-written flash.

Today the page remembers only a boolean, failureNoted_, and ShowNote takes a ready-made CString. Once that string is on the notice control, nothing can redraw it, because the page no longer knows which note it was and has no way to rebuild its wording. SetMode clears failureNoted_ and hides the download texts when the kind changes while a note is shown. After that, returning to the FPGA page shows only the default notice, although flashInDoubt_ still records that an earlier download ended early. The language switch in RetextAll sets the window texts and never touches the page's own notes.

I mean to replace the flag with a small enum, Note, holding kNone, kFailure or kRefusal, and pass that to ShowNote. A new DrawNote then builds the texts from the current language. Storing the chosen string would not work, since translating it would mean matching text. StalledNotice does the same job for the Cancel offer, and a public Retext redraws whichever note or offer stands; RetextAll calls it. In SetMode, once the mode is set and no download runs, a kNone note becomes kFailure whenever flashInDoubt_ holds for that mode. A note is then drawn with DrawNote, and with no note the default notice is set.

Leaving a kind's page should also drop its percentage and bar, not only its texts, so ClearResult resets the note, hides the texts, blanks the percentage and zeroes the bar. BeginDownload now also sets the bar to 0. CloseDownload takes a flag saying whether the download passed: a pass keeps its status and time, a failure leaves the bar where it stopped. Separately, the library's waits dispatch keys, so Tab can reach the main toolbar while a download runs. The page holds the toolbar through a static HoldToolbar and releases it after the download returns and on refusal. A progress message 0x52C that arrives when no such download runs here is ignored, since another program's library can find this window by its title.

The tests should pin down the following. The early-end note changes with the chosen language. The FPGA page shows the failure again after a visit to the firmware page. The Cancel offer switches to Japanese while it stands. The notice behind the failure box already says the download ended early.